The night-sky backgrounds of the tooltip, the moon-phase window and the two card-of-day calendar windows come from fixed-size PNGs, made at build time, that do not fit the windows. The tooltip draws its 256×107 picture unscaled at the corner, so a larger tooltip is not fully covered. The other windows stretch a fixed picture to their own size, which squashes the small stars and thickens the gold frame. I want each of these windows to show a clean night sky at whatever size it has, with no picture files needed for it.

Today the picture generator draws `tooltip-background` at 256×107 and `cardofday-background` at 640×480, both with `nightBackground`. That function fills a vertical gradient, scatters 60 faint stars with radii between 0.4 and 1.0, and draws a gold border. The windows then use these PNGs in two different ways. `FrmToolTip` draws the pixmap at 0,0 without scaling. `FrmCalendar`, `FrmCartaDia` and `FrmMoonPhase` go through `paintWindowPicture`, which stretches the picture with `scaled(window->size())`, keeps the result in `QPixmapCache` under a key built from name and size, and falls back to a flat night blue when the picture is missing. Stretching does not keep proportions, so sub-pixel stars smear and the one-pixel border grows or blurs. The unscaled path leaves gaps whenever the tooltip is larger than the picture.

A fixed bitmap cannot suit every window size, and a different stretch or tiling would still distort it. So I want to stop drawing a bitmap and paint the sky directly at the widget's real size. I will add a small shared painter in the forms layer that all four windows call from `paintEvent`. Once that exists, `nightBackground` and its two table entries can go from the generator, and `paintWindowPicture` and its cache can go from the picture helpers. The header comment should then stop listing tooltip backgrounds. `FrmMoonPhase` already draws its own gold border after the background, so that stays as it is.

Some things still need a look. The declaration in `UiPictures.h` has to go. `kPicToolTip` is probably unused after this. Any resource or build list that names the two PNGs must drop them. The generator may no longer need `std::fmod`. The parameterised picture test must lose its two background cases, otherwise it will look for files that no longer exist. A new test should paint the sky onto widgets of several sizes, including ones larger than 256×107, and check that every pixel is covered.